When a conversion reads its input twice through sources that share the same bytes, each source scans the whole input for the 0x1A end-of-input byte on its own. The input should be scanned once between them, and every source must still stop at the first 0x1A it reaches.

Today Refill runs memchr for kEndOfInput over each newly added span, whether the source reads in place or from a buffer. Sources made by Reopen over the same memory or mapping therefore repeat the full scan. In-memory conversion and the fuzz harness build their second source with FromMemory, not Reopen, so nothing ties the two readers together. I want sources that read in place to share a mark, an atomic offset held in a shared_ptr. Reopen copies it to the new source, ReadInPlace creates it, and move assignment carries it. A new FindEndMark skips bytes below the mark. A search that finds no 0x1A moves the mark to its end with compare_exchange, and it only does so when it started at or before the mark. A single per-source flag would not help, because the sources read at different times and on different threads, so the shared state must be atomic. Buffered reads keep the plain memchr.

The main edge case is a source that seeks past a 0x1A. That source may read on from there, but it must never move the mark over bytes nobody has checked, or a source that starts earlier would miss the 0x1A. A hit is not recorded either; each source finds it again for itself. The callers that open the second source should switch to input.Reopen(). I also need to move AllLines out of the #ifndef _WIN32 block so the new test can use it. That test should cover several read orders and chunk sizes. Whichever source reads first, each must stop at "B", and a source that seeked past the 0x1A must still see the lines after it.